The login limit counts wrong guesses in 256 slots shared by hash of the typed id, so enough guesses at ids that are no user hold real users too. The stored hold time also stops working once the clock passes 2038-01-19. A login left open in a transaction can make other workstations' prints and password changes wait and fail. Budget and cost-centre training-data calls answer users without a right on that cost centre. We want holds to fall only on the id guessed and to work on any date. No open login should block others, and in-progress save status should reach only its owner.

Today the guard tests reach a typed id's attempt count only through its slot: comparisons() and letTheHoldPass() build the sequence name from kv_login_slot_of, and the stored value puts the epoch seconds in the high 32 bits (shifted left by 32) with the count in the low bits, taken with & 255, using clock_timestamp(). That layout has two problems. Every id whose hash lands in the same slot shares a count, so guesses at made-up ids can hold a real user. And once the epoch passes 2^31, which is 2038-01-19 03:14:08, shifting it by 32 no longer fits a bigint.

I want real users to have a count of their own, found through a table kv_login_user that maps userid (compared as citext) to a sequence number. Slots remain only for ids that are no user. Both test helpers need a single expression that picks the user's sequence if there is one and the slot otherwise, so I keep it in one shared string, kCountOf. The count stays in the low 8 bits, and the time moves to bits 8 and up as 2^40 plus the epoch. Even the last date the server accepts, year 294276, then fits a bigint. The 2^40 offset probably keeps every new value apart from an old-layout value, but I should confirm that against the server code. The clock goes behind kv_login_clock(), so a test can replace it in its copy of the database and put it back to clock_timestamp() at the end.

The hold tests need to show a few things. First, the shared role finds one non-user id per slot (hashtext(lower(x)) & 255, taking 256 distinct ones out of 5000 candidates). Thirty-two connections then guess each id five times at once. Every guess answers 204 and every slot ends held, yet admin, clerk and a user added afterwards still log in. Five guesses at a user's id, in any case, hold that user and nobody else. A renamed user keeps its count of 5, while a new user under the old name is not held. A user deleted and made again starts at 0. Every row of ox_users has a kv_login_user row. For dates, I check 2038-01-19 03:14:08, 2106-02-07, 9999-12-31 and 294276-12-31. At each one the hold's time must equal the clock's epoch, and moving the clock ten minutes on must lift the hold and reset the count.

The second problem is locking. When a login sweeps away the work rows of gone connections, those deleted rows stay locked until its transaction ends. If that login is held open with idle_in_transaction_session_timeout at 0, another workstation's sp_kv_InsDelRptTempID or sp_ox_updPassword would wait and then fail with 55P03. So would a change to the held user's cost-centre rights through sp_kv_insdeluserassignfinance. The test should show all of these succeed. After the holder commits, its session must have ended because of the password change, even though that change could not delete the holder's row. The gone connection's rows must be removed, and the printer's own row must remain.

The third problem is sp_ox_xactStatus. For a transaction still in progress it must answer only the same user, and only when asked with the exact id it handed out, with its suffix. A bare pg_current_xact_id, or one padded with zeros, must answer nothing. Another user must learn nothing either. The table kv_xact_owner must not pile up rows after repeated commits.

Last, sp_kv_selbudgetamount and kv_rpt_employeetrainingdata_cc have to join the cost-centre checks. I add both to the task-holder table, allowed on CC100 and refused on CC200. The needs and report-data tests cover these calls from the screens' side.